Two guarantees in the install guard header are unstated. If a SIGINT or SIGTERM arrives after the transaction's last check but before its interrupt scope closes, nothing says whether it is lost. Nothing says what `copy` does when the source is not an ordinary file. Callers need both behaviours documented so they can rely on them.

The comment above `InterruptFlags` explains that the transaction tests the flags between steps, rolls back, and ends with `end_if_interrupted`. It also says a second signal during rollback is held and that scopes nest, with the innermost one being read. It is silent about a signal landing in the window after the last look. A reader could fairly assume such a signal vanishes when the scope is torn down. The behaviour I want on record is that no signal is dropped at a scope's edges. A late one is raised again as the scope ends, so the enclosing scope or the default action handles it. The implementation probably needs a look to confirm it re-raises on scope exit. A test should send a signal after the last check and assert that the outer scope or the process sees it.

For `copy`, the comment covers chunking, cancellation, syncing, and creating the destination with O_EXCL. It never says what happens with a directory or device as the source. I'm stating that a link to a regular file is followed and anything else fails with "not a regular file". Tests should pin that exact message and the followed-link case.